When `vlm page-rank` or `vlm probe` cannot reach a site, the error only says that the site "does not answer with status 200 or 401". It gives no reason. A DNS failure, a timeout or a 404 all produce the same message, so the user cannot tell what went wrong. The messages also echo the address the user passed, the service's error text and part of the service's raw answer without cleaning them first. Control characters from a hostile or broken answer can therefore reach the terminal. I want each failure to say why it happened, and I want everything that came from outside to be made printable before it is printed.

Today both `PageRank` and `Probe` call `ProbeUrl`, which only returns a bool. The cause of a failure is lost at that point, so all the command can do is print the fixed "status 200 or 401" text. The probe is now built on a function that returns a description of the failure, with an empty string meaning success. It gives curl's failure description when the request itself fails, and the actual status number when the server answers with something other than 200 or 401. `ProbeUrl` stays as a thin wrapper for other callers. I switch both commands to that function and check the returned string in the `if` initializer, so the reason is printed after the address.

The other part is cleaning the output. Several values in these messages do not come from us: the command-line address, `outcome.error` from the OpenPageRank lookup, the failure string, the URL built by `PageRankRequestUrl`, and the first 200 characters of the service's answer. Each of them goes through `PrintableText` from "common/printable_text.h". The literal parts of the messages and the successful rank output stay as they are. One thing still needs a look: `*rank` also comes from the answer, but `ParseRankAnswer` probably already limits it to digits.

For tests, the command output should be checked against a server that returns 404: the message should name the status. A refused or unreachable address should produce the transport error instead of a status. An error containing control bytes should come out printable. Probe success should still print "ok".